Different parts of the converter disagree about which frames count as HD. Some judge by width, some by height, and they use different cutoffs. A frame can therefore be sized as HD in one stage and line-converted in another, which loses lines or breaks the checks. Every stage should apply one consistent rule.

Right now the decision is scattered. The core uses kHdMinWidth (900) for the size check and field parity, and kLineConvertMaxWidth (800) to decide line conversion. The output-family setup and the MPEG source setup compare height against 600. The MPEG output stage mixes "<= 600", "< 600" and "> 600". Take a frame narrower than 900 but taller than 576: one stage could treat it as standard definition and convert it between 576 and 480/486 lines. That conversion reads a 576-line PAL frame, so the taller frame's lower lines would be dropped. A frame between 800 and 900 pixels wide disagrees in the other direction.

I'll define one constexpr predicate next to kHdMinWidth. A frame is HD if it is at least 900 wide or taller than 576 lines, and that upper line bound gets its own constant. I'll drop kLineConvertMaxWidth rather than keep two thresholds. Every caller switches to the predicate: ValidateFrameSize, OutputFrameHeight, FrameFitsStore, SetOutputFamily, SetUpMpegSource, and the MPEG output stage, which knows only verticalSize and so needs the decoder's horizontal size. Tests should pin the boundaries: 899×576 is SD, 899×577 is HD, 900×480 is HD, and 720×486 stays SD.